The platform layer can save a whole file atomically, but nothing lets a caller that has already written a file beside its target flush that file to disk and then move it into place. Callers need the target to hold either the old file or the new one after a crash, never neither, with the choice to replace an existing target or to refuse when one exists. Failures should come back as the system's reason rather than as exceptions, on both Linux and Windows.

On POSIX, SaveFileAtomically writes through a named temporary and then moves it into place, but that path belongs to the save and reports errors by throwing PlatformError. I need two smaller operations that return std::optional<std::string>, empty on success, using the existing ErrorText(errno) for the reason. The first opens the path read-only with O_CLOEXEC and fsyncs it. The second renames into place. With replace I use plain rename. Without replace I use renameat2 with RENAME_NOREPLACE, because a stat-then-rename check would race. Some file systems answer that call with EINVAL, so in that case I fall back to link, which also refuses an existing target atomically, and then unlink the source. Using link needs a hard-link-capable file system, but it keeps "from is left where it was" true on every failure.

After the move I fsync the target's folder from SplitFolder, or "." when the folder is empty, so the rename itself outlasts a crash. That fsync is best effort and is not reported. I need cstdio for rename. On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH, and ErrorText moves out into a shared WindowsErrorText. Tests should cover that a move without replace fails and leaves both files when the target exists, that a move with replace overwrites the target, and that durability on a missing file returns a reason.